The breadth-first exploration of output-ring orderings in this test runs slowly. Every order it tries constructs a brand-new ring to branch from, and every newly seen state constructs another one just to drain it. Frames the held-device model plays are also taken off the front of its queue one at a time. Building state keys costs more than it should too. I want the exploration to run noticeably faster while reporting exactly the same state and order counts and the same faults, for both queueing modes. A faster run keeps the suite quick and leaves room to search deeper.

Right now `Explore` handles each node and each op by calling `Copy(notice)`. That builds a fresh `OrderRing` with `make_unique`, calls `CopyStateFrom`, and copies the model fields. Whenever the stepped child turns out to be a new state, it calls `Copy` a second time so it has something to `Drain`. Each order therefore constructs at least one whole ring, and each new state constructs two. I expect constructing a ring costs much more than overwriting one that already exists. Most children also get thrown away immediately, either because they fault or because their key has already been seen.

My fix is to make the copy happen in place. `Copy` becomes `CopyFrom(OrderRing&)`, which overwrites `this` with the other ring's state and with every model field. Exploration then keeps a `spare` pool. A child is taken from the pool only for the first op of a level or when the previous one was kept. A rejected child simply gets reused for the next op. One dedicated `drained` ring is the target of the copy for every drain check. When a level is finished, its parents' rings go back into the pool, and so does any leftover child. `queueing` and `notice` are never copied, so every ring has to be built with the same values. The pool guarantees that, because it is only ever filled by this one call to `Explore`.

The reuse is only correct if `CopyFrom` overwrites everything, so that nothing from a ring's earlier life leaks into its `Key()` or its behaviour. The model fields are all assigned in one place, which makes them easy to audit. `CopyStateFrom` on the ring side still needs a look to make sure it resets the whole ring state and not just part of it. Every spare ring has already been stepped from an unrelated state, so a partial copy would quietly produce wrong results. I also need to keep the early return on a fault working. Building the node path by appending `op` only when the child is kept keeps the string work off the common rejection path.

In `PlayQueued`, erasing from the front one frame at a time is quadratic in the queue length. The plan is to compute the count up front: zero when held, otherwise the smaller of the queue size and `frames`. Then hear the frames by index, stopping at the first fault, and erase the whole prefix in one go. Clearing `m_reported` becomes `m_reported && n == 0`, which matches the old rule that any frame played clears it. The one difference is on a fault. The old loop stops erasing at the faulting frame, while the new one erases all `n` frames. A fault ends the exploration anyway, so the state left behind is never looked at. I am relying on `frames` never being negative, because a negative value would wrap when cast to `size_t`. The callers need checking for that.

Key building matters as well, since every order hashes a key. The ring's `StateKey` and the fill rule's `StateKey` should reserve their strings up front and append the ring bytes straight from `data()`. The resulting bytes have to stay identical.

The test should pin down that `orders`, `states` and any `fault` text come out exactly as they did before, for both the queueing and the non-queueing exploration. That is what shows the reuse and the batched erase leave the search unchanged.